The directory-tree test that checks a selected item is wholly visible is flaky on a slow or busy machine. After selecting a path, it waits a fixed 50 ms and then measures the item's rectangle. If the event loop has not yet painted the tree by then, the test can fail for reasons unrelated to the control. It should wait until the view has actually settled, so the check is reliable under load.

Today SelectedItemIsWhollyVisible calls SelectPath and then does QTest::qWait(50). After that it reads visualItemRect of currentItem and checks that it lies within the viewport height. The scroll-to-item work probably finishes through queued layout and scroll events. A fixed 50 ms is only a guess at when that is done. On a loaded CI runner the loop may not have got that far, and the rectangle is measured against a stale layout. The other test files are moving to the shared runUntil helper in tests/support/Wait.h, and I want the same approach here.

The open question is what "settled" means for a tree view. A paint of the viewport is a good sign, because Qt paints after it lays out and scrolls. I add a small event filter that counts QEvent::Paint on tree.viewport(). I install it after ShowTree, so the initial paints are not counted, and before SelectPath. Then I run the loop until at least one paint has arrived, with a 10000 ms ceiling so a broken build fails instead of hanging. I keep the qWait(50) afterwards so the loop runs on past that paint. The assertion itself stays the same.